The resource URL tests have grown past their stated purpose. The suite's own comment says that item URLs, covers and the .tb thumbnail are already proven by the real-client suite, and that this file is for the URL forms and files that suite never asks for. The local-path test still loops over a table that includes the thumbnail form, and a separate test walks through base-directory handling. Trim these tests to the cases nothing else checks, so that they stay quick to read and a failure points at a single form. Every behaviour still covered must keep its assertions.

Today LocalPathsTakeTheirPathFormsEscaped loops over three pairs. Each pair passes a local path to RP_BuildResourceUrl with base index 0 and host "10.0.0.1:5000", then compares the URL. The pairs are a ./thumbnail/12.tb path, a C:\ drive path with a space, and a \123\ path ending in &TC&POWER. After the loop the test checks ./cache/7.hdx with index -1, which gives "/0/_/cache/7.hdx". It also checks that "relative/a.mp3" returns 0, empties the out string and logs the invalid localFilePath warning. A second test, BaseDirectoriesAreUniqueIgnoringCaseAndLimited, covers RP_AddBaseDirectory: duplicates that differ only in case or separators, resolving through Resolve, and the kRpMaxBaseDirectories limit.

The comment above the test already draws the line. The thumbnail is proven elsewhere, so its row repeats work. The drive-letter form with a space is probably covered by the same client traffic too, but I want to confirm that before I drop it. The case I keep is the \123\ path with &TC&POWER. Its "___" prefix and the %26 escaping of the ampersands are exactly the kind of form no client asks for. I can then check it once, directly, beside the cache-file case, using the same short host "h:1" and index -1 as the check that follows. That makes the loop and its table unnecessary. The relative-path check moves to -1 as well. Index -1 probably means no base directory, and the relative path is rejected either way, which is what the test is about.

The base-directory test is harder to judge. It is the only place in this file that covers case-insensitive uniqueness and the limit on the number of directories. Before I remove it, I need to check that another suite covers the "/1/x.mp3" URL form, duplicate rejection and the limit. Otherwise that behaviour loses its test.

Nothing in production code changes here. This goes together with other test tidying: the stream used for the POWER encoder test and the pre-cache stream case now come from PatternSource with its stream flag, and TextStream goes away. After the cut, the test must still assert the exact escaped URLs for the POWER and cache paths, and for the relative path it must assert the 0 return, the empty out-parameter and the logged warning.